Several buffer builtins (buffer_read, buffer_peek, buffer_poke, buffer_seek, buffer_fill, buffer_resize, buffer_save, buffer_load_ext, the digest functions, buffer_compress and others) look the buffer up and only then convert their remaining arguments. Converting an argument can run game code, such as a struct's valueOf or toString, and that code can call buffer_delete on the very buffer in use, leaving the builtin working on a buffer that no longer exists. Deleting a buffer while one of these calls is using it should be refused, and the call should finish normally.

Each of these builtins starts the same way. It builds BuiltinArgs, gets an IBuffer* from Live(a) (or Quiet(a) in buffer_compress), returns early on null, and then calls a.Int, a.Text or a.Value for the other arguments before calling into the buffer. Those accessors convert script values, and a conversion can run game code. If that code deletes the buffer, the raw pointer the builtin still holds is dangling by the time it reaches ReadTaken, Peek, Poke, Save, Compress and the rest.

There is already a mechanism for this. IBuffer has m_useCount, which counts pending asynchronous loads, and deletion is refused while it is above 0. So I don't need a new refusal path. I only need these builtins to count as a use for as long as they run. I'm adding a small RAII holder, BufferHold, next to the buffer table declarations. It increments m_useCount on construction and decrements it on destruction. It holds nothing for null, and copying is deleted so the count cannot go out of balance. It exposes get(), operator-> and an explicit bool, so most call sites only change the declaration and the null test. The comment on m_useCount is widened to say it also covers these holders.

The code itself suggests some alternatives. I could convert every argument before looking up the buffer, but Live(a) probably handles argument 0 and its illegal-index error, and reordering would change which error a script sees first. It would also have to be redone carefully in every builtin. I could also look the buffer up again after the conversions, but that repeats lookups everywhere and still leaves a window if a later conversion runs code. A scoped hold covers every return path, including the RuntimeError early returns in buffer_resize and buffer_set_used_size, because the destructor always releases.

Some cases need care. Resizing stays allowed while a buffer is held, so the hold does not pin the memory. The buffer methods must pick up the memory and size again after any conversion rather than keep values cached from before. That is true of the calls here, since they dereference the buffer only after conversion, but the methods themselves still need a look. In buffer_digest the member-function-pointer call cannot go through operator->, so it needs buffer.get()->*Digest. In buffer_compress, AdoptMemory takes a raw IBuffer*, so it gets buffer.get(). buffer_compress keeps its own "Error in %s(): Illegal Buffer Index" message when Quiet returns null.

Outside this file, Buffer_WriteByIndex gets the same treatment. A plain number takes the existing WriteValue path unchanged, since its conversion runs no game code. Any other value is written under a hold through Write. I still need to check the builtins in this file that I'm not touching, such as buffer_copy, buffer_load, buffer_decompress and buffer_base64_decode. I need to see whether they have a conversion after their lookup.

A test should have a struct whose valueOf calls buffer_delete on the buffer being passed, used as the offset or type for buffer_poke, buffer_peek and buffer_read, and as the name for buffer_save. The delete must be refused, the operation must complete with the expected result, and afterwards buffer_delete must succeed, which proves the count went back to zero. A second case should resize the buffer inside valueOf and check that the later access sees the new size. A third should check that an illegal size in buffer_resize still releases the hold on its early return.